The password dialogs are awkward. If I mistype the startup password once, the program says it is incorrect and refuses to start, so I have to launch it again. It should let me retry a few times and tell me how many tries are left. When I set, change or remove the password in the password dialog, it simply closes with no word about what happened. I want a short confirmation that says which of these took place and whether the password will now be asked for at start. The OK button should also read "OK", not "Ok".

Right now AskStartupPassword shows one PasswordBox. It returns false if that box is cancelled or left empty, or if CheckPassword fails, and in the last case it shows "Password is incorrect!" first. One typo therefore ends the start. I want to wrap the prompt in a loop that allows three attempts. A cancel or an empty answer still returns false at once, because that is the user choosing to quit, not mistyping. A correct answer returns true. A wrong answer shows an error; while attempts remain it says "Tries left: %1" with the number remaining, and after the last attempt it gives the plain incorrect message and the function returns false. The empty stored password still returns true right away.

In TKNPasswordForm::btnOkClick, after the scrambled password goes into the header, I want an InformationBox before accept(). Which message it shows depends on two things: whether a password was stored before (the existing `stored` string is non-empty) and whether the new one is empty. That gives four outcomes. Removed, set and changed each get their own text, and an empty new password with nothing stored before gets "No password is set." The box is shown only on the success path, so the refusal paths keep their single error box. The button caption changes from "Ok" to "OK", to match the other dialogs that get the same fix.

The form test now expects exactly one modal on every row, not only on refusals. Each row has an accepted flag, and the message for an accepted row is its confirmation text, checked against the exact strings. The startup retry loop should probably get its own test too. It should cover three wrong answers in a row, the tries-left count in the error text, a cancel partway through, and success on the second try.